The GUI tests each define their own helpers for locale scoping, clipboard pasting and reading a box's fault mark. These copies differ from one another. One paste helper calls the widget's paste slot directly instead of pressing the paste shortcut, so it never checks that the pasted text arrived. The tests should share one consistent way to do these things, so that entries pasted with currency symbols, non-breaking blanks or other scripts' digits are exercised the way a user would make them.

Right now the test support header offers type and click but nothing for pasting, locales or fault marks. So each test file defines its own: a file-local LocaleScope taking a locale name, a paste that sets the clipboard and calls QLineEdit::paste(), and two near-identical fault functions that read ui::FaultProperty off a named QLineEdit. Other files use a LocaleGuard taking a QLocale, or read the property inline. I'll declare these once in the shared harness header. LocaleScope gets constructors for both a QLocale and a name, so the German-locale cases and the data-driven locale cases can use it alike. It restores en_US on destruction and stays non-copyable.

The shared paste presses QKeySequence::Paste over a selection and compares the box's text afterwards, which is closer to Ctrl+V than calling the slot. The QCOMPARE sits inside a void helper, so a mismatch returns early from the helper but still fails the running test. Still, the check matters. I'll add enter for data columns that say whether to paste. I'll also add typeOrPaste, which pastes when any character falls outside printable ASCII (0x20–0x7E), since the test keyboard cannot send those characters.

fault gets two overloads, one taking a box and one taking a window plus a name. The box overload returns empty for a null pointer, so a call against a missing name does not crash. The harness needs QClipboard, QGuiApplication and common/ui.h. The local copies and the LocaleGuard uses then go. Existing tests should pass unchanged.